Opening a file by name does not yet match how Windows reads names. Names with the device prefix (`\\.\` or `//./`) and the verbatim prefix (`\\?\`) need proper handling. So do long names of 260 units or more that contain ".", "..", doubled separators, or trailing dots and spaces. A device-prefixed name should be normalised. A verbatim name should be taken literally, so a stray "/" or "." inside it makes the open fail. A forward-slash `//?/` name is not verbatim and should be normalised. Long names should open through the wide (UTF-8) road. Programs depend on these rules, so any mismatch means files that fail to open, or that open when they should not.

File opening goes through `DiskFile::Open`, which resolves the name according to `nameEncoding`, either `Ansi` or `Utf8`. I still need to check how that resolution treats prefixes and length. I suspect it either strips `\\?\` and normalises what follows, or refuses long names outright. Either way it would disagree with Windows.

The rules I want to follow are the ones Windows applies. `\\.\` and `//./` are device prefixes: the rest of the name is still normalised, so "./a.wav" resolves. `\\?\` is verbatim: nothing after it is parsed, so a forward slash or a "." component is part of a literal name that does not exist, and the open should fail. `//?/` written with forward slashes is not the verbatim prefix at all, so it gets normalised like any ordinary name. For names past the classic limit, the wide road still collapses ".", "..", and doubled separators, and strips trailing dots and spaces from the last component. The 8-bit road does not accept names that long, so I leave it out for them rather than pretending it does. A tidy-up helper that normalises every name first would be simpler, but it is wrong here, because it would also normalise verbatim names. The prefix has to be recognised before any normalisation happens.

The edge cases sit right at the length boundary. The test needs a folder whose name makes the full path land just past 256 and on through 266 units. It builds the folder length from the temp directory's own length and asserts that the directory is short enough, so the arithmetic holds on any machine. One row wanders into a sibling folder name and back out with "..", which checks that ".." really pops a component in a long name instead of being handled as text.

The test should pin down three things. Each accepted row must read back the right file's contents, "a" or "deep", which proves it reached the intended file and not just any file. Each refused row must fail. Every non-long row must be tried under both encodings. Besides the test, the resolution code has to change, and the test folder helpers `makeFolder`, `file` and `write`, plus a `backslashed` helper, probably need to exist or need checking.